When the program closes today, its configuration file is written in several separate saves: the main window writes its sections, and other windows write theirs later as they are destroyed. A kill partway through can leave a file with a mix of old and new sections. The close should replace the file in a single save. Correction files named without a folder should also be found beside the configuration file, wherever that file lives.

Right now FormCloseQuery sets closed_ and runs the shutdown steps. Those steps write the device formats and the main sections. The windows that write when destroyed, such as the analysis, generator and diagram windows, write theirs afterwards. Each write seems to be its own replace of snv13.cfg, and the test I am about to rewrite reads the file twice to collect everything. My fix is to call profile_.BeginBatch() right after closed_ is set, so that all these writes go into one buffer. The batch cannot end inside FormCloseQuery, because the other windows have not written yet. The program has to end it once they are gone, so I expose Closed() for that code to check. I prefer this to reordering destruction, which would fight Qt's ownership. Separately, the CLI default can now be an XDG path, so the constructor points loader_ at ConfigFolder(profile_.Path()).

The test should watch the folder with inotify. The file should be unchanged right after close and before the program is reset. After the reset there should be exactly one rename onto snv13.cfg. The leading comment must be kept, the sections must appear in order together with SPRACHE=E, AVERAGE=7, FVON=250, [SDSOUND], [GEN] and [DIAGPRIV], and no warning prompt should appear.